The simulated Modbus gateway used in our tests can only be running or fully stopped. Once stopped, its port is released, so a test cannot count on a refused connection at a known address, nor on the gateway returning on that same port later. We need the gateway to hold its port while refusing connections, including when it drops a connected client, and then start serving again on the identical port. That way tests can model a gateway that goes away and comes back, and reconnection can be checked.

Today start(port) creates a socket, sets SO_REUSEADDR, binds to loopback and listens. stop() tears the listener down, and after that the port is free, so any other process could take it. A test that wants "refused now, served later at this address" has no reliable way to get it. The gateway also has no state between running and gone.

My plan is to add a refusing state. The gateway keeps a socket bound to 127.0.0.1 on its port but never calls listen on it, so connects get ConnectionRefusedError. The bind logic moves into a small helper so start and refuse can share it. When start is then called with port 0 or with the held port, it reuses that bound socket and listens on it. Given any other port, it closes the held socket and binds afresh. The destructor has to close a socket that is still held. Going through a plain stop followed by a later start is the obvious alternative, but it loses the port guarantee, so I am not using it.

The test has to pin down several things. A first refuse on a fresh gateway must yield a nonzero port, leave isRunning() false, and refuse a connect. start() without an argument must come back on the same port and answer a 13-byte reply to a two-register input read. A refuse while a client is connected must keep the port and disconnect that client, and new connects must be refused. start(port) must then serve again. connectionCount() should read 2 at the end.